When the rapid preview movie cannot be written because the temporary folder is full, the alert the user gets should say so. By default the cache lives in the private folder under the temporary folder. The message should still read "Unable to create Vurev Aviredu movie.", and its detail should name the exact movie path and say the disk is full, with the error number. It should not suggest that the cache location is wrong. There should be exactly one alert, and no partial movie should be left behind. Today nothing holds this behaviour in place.

There is already a test for a cache folder that cannot take the movie. It expects the alert "Unable to create Vurev Aviredu movie." and checks that rendering stops and no movie remains. That test covers a bad chosen location, though. It says nothing about the default case: the cache alias is empty, the movie goes into the folder that PLPrivateFolder returns, and the disk under that folder fills up. The user cannot fix that by choosing another cache location, so the alert must name the real cause. It should also give the path the movie was going to, not a hint that the cache folder setting is at fault.

To reach that case I clear rapidPreviewCacheAlias and mount a 64k tmpfs through the SmallDisk helper. If the tmpfs cannot be mounted, the test skips rather than fails. I point VELMORA_TEMP at the small disk and unset XDG_RUNTIME_DIR so the private folder lands on it, probably because PLPrivateFolder prefers the runtime directory when that variable is set. I call PLPrivateFolder before filling the disk. That way the folder already exists, and the failure is the movie write itself, not the folder's creation. I then fill the disk with 1k blocks until a write or flush fails.

The failure can show up when StartRapidPreview is called or only partway through the render. So the test ticks RapidPreviewTick while rendering is on, up to 100 times, and only then reads the recorded alerts. It asserts exactly one alert, which guards against a second, generic alert piling on. The detail must read Cannot save "<private folder>/<kRPMovieName>": disk full (error -34). The movie must be missing both from where RPMovieExists looks and from the private folder. I unset VELMORA_TEMP afterwards so later tests are not affected.

On the code side, I still need to check three things in the rapid preview writer. It has to map ENOSPC, on start and on later writes, to the disk-full error and not to a generic one. Its detail text has to carry the full path. It has to remove the half-written file on failure. The same "Cannot save … disk full" wording is expected for the image exporters, so it is probably produced by a shared formatter that I should reuse rather than write new text here.